A finished attempt today keeps only its totals and per-section counts, not the option chosen for each item. Because of that, the store cannot feed the new item analysis or the `resultados --respuestas` table. Each finished attempt should also record its per-item responses.

IntentoTerminado builds a TIntento from the session, the permuted sheet and the grading. It copies the overall counts such as Omitidas, then converts each section record's name to UTF-8 and stores its tallies. Nothing per item survives, so an item analysis of stored attempts has nothing to work from. The responses table the other tools want is one column per item in the bank's order, holding the bank option chosen with 1 as right, N for "no sé" and empty for omitted. That needs the answers mapped back from the shuffled presentation, which the TPermuta hoja knows about.

I'll put that mapping in a separate RespuestasIntento(sesion, hoja, c) in results/ rather than inline here, so the conversion lives in one place and can be tested alone. IntentoTerminado only assigns its result to i.Respuestas. TIntento probably needs that field added, and the stores need to persist it. A test should check that an attempt with some omitted items, a "no sé" and a shuffled order records each answer under the right bank item and option.